GetFilesAttachPath answers an EMail/AttachSend folder path for any plain user id, including one the site's database does not hold. It should answer only for a user the site actually has, and refuse otherwise, as the other per-user folder paths are meant to.

Today the builder refuses a UserID that is not a plain path component (std::invalid_argument, "'<id>' is not a user id"). Otherwise it returns GetDiskPath(DataFromPath, "/EMail/AttachSend/" + user) with no look at whether that user exists. The path helper keeps the result inside the site's folder, but it has no idea whose folder it is. I will use CheckFolderOwner, the shared check that MakeFolder and GetUserLibraryPathRelative are also being given. It takes the site and a disk path as GetDiskPath answers it, and it already knows EMail/AttachSend/<user id>. That beats a user lookup written into this one builder, because all the owner rules stay in one place.

I compute the path once and pass it to CheckFolderOwner with DataFromPath as the site, so both see the same resolved path. I return it only if the check passes. The plain-name test stays first, so a malformed id still fails with the same message before any database lookup. A test should pin down three cases. A known user gets the same path as before. An unknown plain id gets EComError E_INVALIDARG. A malformed id still gets invalid_argument. I should probably also confirm whether callers of GetFilesAttachPath expect it to answer for users not yet recorded.